The building type record holds town-related fields behind the depot fields: a house's capacity, the start and end years, and the era. Today nothing reads or writes them, so town development code and the town test scenario cannot give house types a capacity or year range. These fields need named accessors, and the kinds that mark houses and special town buildings need names too.

Today the header documents and gives accessors for the depot fields and the fields the script host reads. The town fields at offset 116 have neither. Town growth needs to know how many inhabitants a house holds, which years and era a type suits, and whether a type is a house (kind 0) or a town's special building (kind 13). Code that needs these now has to poke raw bytes. I add a small struct of four i32s with a getter and setter, in the same style as BuildingTypeDepot and SetBuildingTypeDepot. The four fields sit next to each other at 116, 120, 124 and 128. So the implementation can copy them in one memcpy through kBuildingTypeTownOffset and does not need a constant for each field. I also name the house and special-town kinds and the "any era" value of 1, so callers do not write magic numbers. I note that a house's wealth class is the class byte its buildings copy, since the population arrays are indexed by wealth class.

A test should set the town fields and read them back unchanged. It should also check that the depot bytes before offset 116 are not touched. The town scenario can then give its house types a capacity and the years 1900 to 2100.